Converting to or from a chroma-subsampled YUV format currently accepts any image width. For 4:2:2 or 4:1:1 layouts, a row whose width does not divide into whole chroma groups gets padded or truncated without any warning. Such a conversion should be refused with a clear convert error that names the format and the required width multiple. Formats without subsampling should keep working at any width.

Right now RgbToYuv fills a partial group at the right edge by clamping the pixel index with std::min, so the last pixel repeats. YuvToRgb writes only the pixels inside yuv.width. The output looks plausible, but the buffer holds a partial chroma group that no packed 4:2:2 or 4:1:1 row can really represent. I'd rather reject the image up front in ConvertImage, once the algorithm is resolved and before Decode runs. The check applies to whichever of src.format and the target format is a supported YUV format. It throws TAVRIN_ERR_IM_CONVERT, and the message gives the format name, the required multiple and the actual width.

To get that multiple I'll add YuvGroupWidth next to IsSupportedYuv. It returns PixelsPerGroup of the layout's group, which is 1, 2 or 4. Once the width is validated, the edge handling in both loops is dead code and comes out.

The tests should cover three refusals. A width of 3 fails both RGB8→YUV422_8 and YCbCr422_8→RGB8. A width of 6 fails the 4:1:1 UYYVYY target. One case should also still succeed: width 3 into YCbCr8_CbYCr, which is 4:4:4, to show that unsubsampled formats are unaffected.